The CUDA context warm-up currently runs on every host, including hosts that never render through CUDA. That wastes startup time there. It should run only when the host profile reports CUDA support, and the log should say whether warm-up ran or was skipped, and why.

The describe path probably initializes a CUDA context on every host without condition. Hosts like Flame never render through CUDA, so for them the warm-up is pure overhead. The host profile already identifies the host, for example mapping "DaVinciResolve" to 'Resolve' and "com.autodesk.flame" to 'Flame'. I'd gate the warm-up on a per-profile CUDA-support flag and log that flag at INFO. I prefer this to sniffing the host ID string at the call site, because the profile is where host capabilities already live. When the flag is false, a DEBUG line should explain the skip. When it is true, I keep the existing DEBUG start and completion lines, with timing.

The profile table, and probably the describe tool's logging, still need a look to add the flag for each host. The test runs describe_accum twice, once as Resolve and once as Flame. For Resolve it checks for the true flag and both warm-up lines. The completion line is matched only by its prefix, because the timing varies. For Flame it checks for the false flag and the skip message. It also asserts that the "Initializing CUDA context" line is absent, which catches a skip message logged next to a warm-up that still runs.